Several test files have lines longer than the project's line-length limit, so they fail the formatter check and are awkward to read side by side. Bring them within the limit without changing what any test checks. The bitmap loader test's message-box assertion and its stored-pixels table are among the lines that need fixing.

The bitmap loader test has two overlong lines. One is the EXPECT_EQ that compares the captured message box's text, caption and type as a tuple. Wrapping it after the first argument is enough, and it keeps the comparison intact. The other is the kStored table. It lists the 3x2 picture as a 24-bit file stores it, with three padding bytes written as 0xEE after each row. I could break that table across lines, but swapping the padding filler from 0xEE to 99 shortens it enough to fit on one line. It also keeps one row of stored bytes visible next to kLoaded, which stays unchanged.

What matters is that the padding value can never pass for pixel data. The real samples are 1 through 18, so 99 still cannot appear in kLoaded by accident. If the loader leaked padding into its output, the comparison would still fail. The sibling struct-array lines in the flight and lib3ds tests get the same treatment: they are wrapped at the element boundary, with their values left as they are.